The movie fuzz target covers a file that is cut short or whose reads fail once it is open, but not a file that someone writes over in place while the movie is still open. That happens in real use, and the reader's behaviour then matters: a sound read begun again after the file has changed must not report success from bytes that are no longer the movie's. I want the fuzzer to write the open file over, either with altered bytes of the same layout or with its own bytes again, at a point the input picks during reading. It should fail hard if a restarted sound read ever succeeds on a changed file.

Today the movie fuzzer opens the input either from bytes in memory or from a scratch file it writes with `file.Write`. It then describes the tracks, reads frames at 0 or 40000 and at half the duration, and draws into a port. It reads sound twice (once at rate 0, once at 11025 with one channel) and plays the file through. The only file-level trouble it can simulate is the `FileFault` of a cut or failing read. Nothing ever replaces the file's contents under the open movie, so any check the media layer makes for a held file that has changed is never exercised.

The input header has room for this in byte 2: bits 3–4 select what is written over the file and bits 5–6 select when. I'll have a helper, `ChangeAt`, that I call at three moments: before the frame reads, before the sound reads, and before playing. It returns at once for in-memory input or when the moment doesn't match. Otherwise it asks the fault to `Change()` the file, then starts a fresh sound read. The "started again" part matters, since a read already set up at a known rate would probably reuse its open state. So I pick a rate none of the earlier reads used: 12347, or 12348 if the sound track's `timeScale` happens to be 12347. If `fault.Changed()` is true and `ReadSound` still returns true, I abort. That is the invariant the file's header comment now states.

The change has to be detectable even when the new bytes are identical to the old ones, as in the Restored case, and even on a file system with a coarse clock. For that reason the initial write goes through `WriteAged`, which sets the file's modification time an hour into the past. Any later write then moves the time visibly, and the media side's identity check (device, inode, size, mtime) sees it. I use this rather than comparing contents, because a restore to identical bytes must still count as a change: the file was written over.

Edge cases. With `Afterwards::Nothing`, `Change()` does nothing and `Changed()` stays false, so the sound read may succeed and no check applies. A file whose sound track is missing or fails for other reasons still returns false, which is fine. Only one change happens per input, because `Change()` is a no-op once it has already changed the file. For in-memory bytes, `HeldFileChanged` reports false.

Beyond this file, the export fuzzer's description needs to mention the write-over too. The input header parsing and `FileFault::Change` belong in the shared input header. The test this fuzzer pins down is that after an in-place write at any of the three moments, a newly started `ReadSound` on a file-backed movie never answers true. It must also survive the frame, draw and playback paths that follow without crashing.